The stand-alone setup check reports only on the site's TCP forward. When the owner has turned on the built-in WAP gateway, and Kannel is installed to run it, the router must also forward the gateway's UDP ports so phones on the internet side can reach the site. The check should then ask about those ports too, as the running program already does.

Today RunSetupCheck builds a Reachability from the command-line options, resets its setup answers and runs LookUpAndCheck on the port. It never learns whether the gateway is in play. The running Application tells Reachability through SetGatewayForwarded, using whether its GatewaySupervisor actually started. The setup-check command starts no server and no gateway, so it has nothing to ask. I will work out the same answer from the owner's stored settings instead. I'll open a RegistryStore on SettingsPaths::SettingsFile(options.settingsFile) and read the EnableGateway value under the options key that SettingsStorage uses. I'll treat "Y" as on, but only when GatewaySupervisor::KannelInstalled() is true. Without Kannel the gateway can't run, and asking the router about its ports would mislead. I'll pass the result to SetGatewayForwarded after ResetSetupAnswers and before the check starts.

If the settings file doesn't load, or the value is missing, I'll take the gateway as off. A check should degrade gracefully rather than fail. I'll load without a status log (nullptr) so reading settings adds no noise to the check's output. I won't build a full Settings object; a single value is enough. A test should set EnableGateway=Y with Kannel present, run the check, and expect the UDP forwards to be covered in its answers. The same run without Kannel, or with the setting off, should not ask about them.